Remuxed HLS playback goes wrong for sources whose container timeline does not start at zero. Examples are an MPEG-TS recording that starts an hour in, a Blu-ray clip starting near ten minutes, or a stream whose 33-bit timestamps wrap early. Every open of the source needs to read on the timeline of the first open: restarts, live reopens and side readers such as subtitles. The playlist's zero also needs to sit where presentation really begins, including audio that starts before the first keyframe. Joined recordings should get a plan that follows their joins, without hanging on a slow scan.

Today `planSegments` builds a `VODTimeline` and keeps only its plan and `headSeekSeconds`. It stores `firstKeyframePts` and derives `firstKeyframeSeconds_` under `restartLock_`. Every later demuxer from `newDemuxer` works out its own start from what FFmpeg reports on opening. A restart or reopen can therefore land on a different zero than the first open. Nothing accounts for carried audio that begins before the first video keyframe.

I'll record the first open's `timelineStart()` in `openSource` in two atomics, `sourceTimelineStart_` and `sourceTimelineKnown_`. `newDemuxer` then hands that start to every later demuxer. I use atomics rather than `restartLock_` because `newDemuxer` is probably called from reopen paths that shouldn't take that lock. The whole `VODTimeline` moves into `StartState`, and `storeTimelineLocked` publishes the plan, presentation start and joins to the core. Reading a whole joined source gets its own budget, `joinScanTimeoutSeconds`, defaulting to 30 seconds. Past that budget the plan runs on the container's timeline. Declaring `seekToHead` and `seekToSegment` gives one place for seeks against this timeline.

`settlePresentation` has to run after audio selection. That means `anchorInitialProducer` moves after it in `start()`. Live sessions, empty plans and audio read from a companion demuxer are skipped. `leadingAudioStart_` remembers the audio stream and its early start in seconds. Tests should cover several cases: a TS source starting at an hour, a wrapped source that starts below zero, a restart that reads the same timeline, audio leading the keyframe, and a join scan hitting its timeout.